When the INI file's path is occupied by a named pipe (FIFO), TIniFile can hang forever: opening the pipe for reading blocks until some writer shows up. A FIFO should be treated like the other unusable targets. Writes should fail at the first attempt, reads should return the default, and nothing should block or leave stray files behind.

The read-only-target test already covers a file without write bits, a folder without write bits, and a directory sitting where the file should be. In each case the first write raises, reads still work or fall back, and DeleteKey never raises. A FIFO is a fourth shape of the same problem, but a worse one. Loading the file probably goes through an ordinary open-for-read, and on a FIFO that open blocks until a writer appears, so constructing TIniFile or calling ReadString can hang the process. The loader probably needs to open non-blocking or check that the target is a regular file before reading. The same goes for the write path, which should raise the usual write error rather than block or write into the pipe. I still need to look at where the loader and writer open the path.

For the test, I add a FIFO case made with mkfifo. The read expectation "def" currently keys off is_directory, and I change it to key off !is_regular_file, so any non-regular target yields the default. Only a regular file gets the byte-for-byte check against the original. Cleanup becomes uniform: restore the directory mode, remove the path, and assert there are no stray files.